Whether to show message boxes ("quiet" mode) is decided by a flag on the document, and that flag is copied by hand into each tracer and reducer. The copies are easy to forget or get wrong. Every component should ask one shared, process-wide source whether the app is running quietly, so errors are reported the same way everywhere.

Right now the vertex reducer's anonymous ReportOutOfMemory takes a bool quiet, and both ReducePoints and ReduceChain pass m_quiet, which is presumably set by whoever builds the reducer. The document keeps m_nQuiet and hands it to CRegionTracer and CSkeletonTracer as constructor arguments. ReadProject even copies it onto the temporary document before Serialize. Each hop is another place where the value can be dropped or go stale. I'm moving these checks to Host().IsQuiet() from platform/host.h, which replaces the services header. I could keep threading a bool through constructors, but that is the pattern that keeps spreading.

In this file, ReportOutOfMemory becomes parameterless and asks Host() directly. The m_quiet member and the way it gets set probably need a look in the header and at the places that construct the reducer. The bad_alloc paths still return 0. A test should set the host to quiet, force an allocation failure, and check that no dialog appears and that the result is 0.